The admin server registers all commands the same way, so nothing tells the ones that change state (add, update and delete of banner weights, banners, orders, campaigns, zones, permissions, logout, wizard toggles) apart from read-only views. The state-changing commands need to be marked as such, so the server can treat them differently from the ones that only read.

In the banner weight command group, AddBannerWeight, UpdateBannerWeight and DeleteBannerWeight are registered through AddCommand with only a name, a handler and an argument list, exactly like BannerWeight and ModifyBannerWeight. The registration carries no record of whether a command writes. AddCommand now takes an optional effect argument, so I pass CommandEffect::kWrites to the three mutating commands. BannerWeight, which lists, and ModifyBannerWeight, which probably just shows the edit form, keep the default. Doing this at registration keeps the knowledge next to each handler. Guessing from the command name would misfire on "Modify", which does not write.

The same marking has to go into every other command group: orders, banners, campaigns, zones, banner types, advertisers, permissions, framework commands such as ReInitAllData, the AdWizard toggles and AdWizardFinish, and the logon command Logout. I should still look over the remaining groups and raw commands such as LogonRaw, which get no flag here. A test should register a group and check that only the intended commands report kWrites and that the default stays non-writing.